When a replay seek rewrites the session's clicks, a copy kept click by click is only told that a rewrite happened. Its only choice is to take the record's whole click list again. It should learn how many of its first clicks still stand, so that it can replace just the rest.

Today RecordKeeper::rewrite calls a watcher that takes no arguments whenever clicks were dropped (kept below the old count) or new ones added. The header tells the watcher to take clicksSoFar() as the copy's new contents, so every seek hands over the full click list. For a journal kept beside a file, that means rewriting everything even when only the tail changed. The keeper already knows kept and the previous count, so the cheap fix is to pass that number along instead of making listeners work it out. I pass min(kept, before), because kept can exceed what the record held, and the listener must never be told to keep clicks it does not have.

The std::function type and watchRewritten change together, and every caller must take the count. The existing test should trim its journal after the header line plus the kept click lines, then append record.clickLines(kept). After every seek it should still match what the record holds.